Saving a capture today re-encodes the received text as UTF-8, so bytes from the serial line that are not valid UTF-8 are not written back as they arrived. A save over a device or pipe name may replace it rather than write into it. Failures also give no reason. Captures should hold exactly the bytes received, and errors should say what went wrong.

Right now CaptureFile::save takes the chunks, writes them back to back in UTF-8 and replaces the file only once the whole capture is written. It reports just a SaveResult. load returns a bare bool, and readLines reads UTF-8 while honouring a byte-order mark. The store decodes incoming data with a stream decoder, so any byte that is not UTF-8 is lost before a save ever sees it. The plan is to keep such bytes in the text as escaped code points. The tests write them as 0xdc00 plus the byte value. On save they are encoded back to the raw byte, and on load readLines turns undecodable bytes into the same escapes. Only a leading UTF-8 BOM is dropped.

save now returns a SaveOutcome that carries the system's reason text, and load gains a reason out-parameter. A new tail argument takes the decoder's unfinished sequence, so a partial character at the end still gets written. A separate write(QIODevice*) lets the fuzzer check the saved bytes against a QBuffer. The replace-on-success rule now applies only to plain files, and devices and pipes are written into. Tests should pin down a zero byte, UTF-8 under a Latin-1 locale, escaped bytes, a full disk keeping the old file, pipes, and device nodes not being replaced.